Two tests, one about a slow Quick Delete answer and one about an item scanned as check-first, each spell out the same seven-step check that the confirm sheet's typed code guards the clean. The duplication invites drift. The check should live in one place so both tests prove the same thing.

Today the HostileEngine test ASlowQuickDeleteAnswerStillAsksForTheCode and the CleanPath test AnItemScannedAsCheckFirstAsksForTheCode end with the same block. Each finds the "codeField" QLineEdit on the sheet and asserts it is visible. It fires the delete chord and expects no clean sent. It then types sheet->code() into the field and fires the chord again. Finally it waits up to 10000 ms for exactly one clean. The copies match word for word, so a change to how the code is entered or timed would have to be made twice.

I'll move the block into an inline helper, expectTheCodeToGuardTheClean(w, sheet), in the shared test header, next to confirmShownPreview. That header then needs QLineEdit included. The ASSERT_* calls inside a void helper only return from the helper, not from the test, which is fine because each test ends right after the call. Keeping the helper void keeps those asserts legal. The assertions must stay the same: zero cleans without the code, and exactly one with it.